When a zip or tar archive has member names that are not valid UTF-8, the panel shows them decoded from an 8-bit code page. But commands run through the external archiver, and extracting a member to open it, pass that decoded name. It does not match the bytes stored in the archive, so the archiver cannot find the member. Such members should be handed to the archiver under the name they are actually stored as. Names that are already plain UTF-8 should behave as they do now.

Today the readers decode each member name once. For tar this goes through DecodeArchiveName, and zip builds its own path. The result becomes the entry's directory and name, and everything downstream uses only that form. GetArchiveMemberFile builds the extraction path from pathInside, and RunArchiverCommand builds the archiver's words from the panel entry's name. When a name was read in an 8-bit page, the original bytes are gone. The archiver then gets a re-encoded string that names nothing in the archive.

I want to keep the stored path beside the shown one, and only when it differs. I walk the raw bytes with DecodeUtf8Step. Valid characters are kept, with '/' turned into '\\' so the path matches the rest of the program. Every invalid byte, and a decoded zero, becomes U+DC00 plus the byte, which is how this system names such bytes. If every byte was valid, I store nothing, so plain names keep their current behaviour. A leading ".\\" is stripped while the length is over 2, because the dotted flag already puts it back when the command is built. Without the strip, the prefix would be doubled.

The zip reader calls this only when there is no Unicode extra field, and both readers skip directories. The lookup helper returns the stored path or falls back to directory plus name. The command runner splits the stored path into a base and a name, and follows the slash setting for the base. A test should fix the exact stored paths for code-page names, and check that UTF-8 names get none.